The main window's settings load reads every preference key in a loop written inline in LoadSettings. Other code that needs to read preferences the same way can't reuse it. Make that read logic callable on its own, outside the window, with the window's behaviour unchanged.

Today TfrmVNMain::LoadSettings walks KeysInReadOrder(prefs) and reads each key straight from settings_. Number keys fall back to *key.defaultFrom when it is set, and otherwise to their current value. Text keys fall back to their current string. Flags are read as integers and treated as true when nonzero. All of this lives in the window class, so anything else that wants the same ordered, defaulted read has to copy the loop. It probably also can't be tested without building the window.

I'm moving the loop, unchanged, into a free function beside KeysInReadOrder and KeysInWriteOrder. It takes a const ui::IniFile& and the Preferences, and LoadSettings then calls it with settings_ and prefs. Putting it next to the key tables keeps the ordering knowledge in one place, and the const reference matches what reading needs. The header will need the ini_file include. I should confirm that ReadInteger and ReadString are callable on a const IniFile. A test should pin down that read order still holds, so that a defaultFrom key picks up a value read before it. It should also check that missing keys keep the current values and that flags map nonzero to true.